The monitor's receive state line currently guesses the data bit from elapsed time since the lead-in tone stopped. A steady run inside the data sounds like a tone and throws it back to "lead-in", and a late or missing packet leaves it counting on a clock. When a recording ends, the line just freezes on whatever it last showed, so you can't tell where the recording stopped. The line should follow the bit the receiver actually reports. It should also say plainly that the recording ended, and at which bit if that was mid-packet.

Today ReceiveStateTracker::Advance takes only the stream time, a tone flag and a packet flag. Once the tone drops out of LeadIn, it enters Receiving at bit 1 and records dataStartSeconds_. After that it derives the bit from floor(elapsed / kBitSeconds) + 1, clamped to kPacketBitCount, and falls back to Waiting only after the full packet time plus kPacketLateSeconds. This is a timer, not an observation. A steady stretch of zero bytes near the end of the array reads as tone, which throws the state back to LeadIn, and then the next silence restarts the count at bit 1. The receiver already knows which bit it is demodulating, so the tracker should be told that bit instead of inventing it.

I give Advance a dataBit argument. A packet still wins. Any positive dataBit means Receiving at that bit, clamped to 1..kPacketBitCount, and it outranks the tone flag, which is exactly the fix for the mid-data tone. The tone alone means LeadIn. Otherwise the packet stays shown until kPacketShownSeconds has passed, and anything else is Waiting. The whole phase switch, the elapsed-time arithmetic and <cmath> go away. One consequence is that a new lead-in during the packet display ends that display, which is intended.

For recordings I add End(). It moves to an Ended phase and remembers the phase it came from, keeping the bit only if that phase was Receiving. That means ReceiveState needs an endedIn field and ReceivePhase needs Ended. MonitorTexts needs lines for those cases, plus a Russian translation. The stream has to report the data bit, and the session has to call End() when the recording ends.

Tests should pin down the step table, especially the tone-plus-bit case giving Receiving, and a recording cut at about bit 400 ending as Receiving near that bit.